The lambdas inside `decorate` and `api` declare parameters named `fn`, `keys` and `options`, which are the same names as the enclosing function's parameters. This shadowing makes the code confusing to read and probably sets off compiler shadowing warnings. Rename the lambda parameters so they are distinct from the outer ones, with no change in behaviour of the `api` decorator.

In `decorate`, the lambda passed to `pyglue::capture` takes `fn`, `keys`, `options`, then `args` and `kwargs`. In `api`, the inner lambda takes `keys`, `options` and `fn`. These lambdas capture nothing by closure. The values come in as arguments, bound through `capture(..., fn, keys, options)` in `decorate` and through `capture(..., keys, options)` plus the call's `fn` argument in `api`. So the outer names are never used inside them, but they are shadowed, and a reader has to check which binding is meant. Shadow warnings (for example `-Wshadow`, if the build enables it) probably flag these. I rename them to `wrapped`, `kept_keys` and `opts`, so each body clearly works on the bound arguments.

I could instead capture by value with `[fn, keys, options]` and drop the parameters. That would change how `pyglue::capture` binds and passes arguments, and I don't want to depend on its semantics for a cosmetic fix. Argument order and the capture call stay the same, so the generated Python function's signature and the `ApiCall` construction should not change. Existing tests for the decorator should pass as they are. A clean build with shadow warnings enabled is the useful check here.